Rendering a single emoji to an image sometimes fails with "emoji … did not render in colour" even though the colour emoji font drew it correctly. This happens with emoji that are essentially one flat colour, such as a plain red heart. The reverse problem also exists: if the emoji font lacks a code point, Qt silently substitutes another font, and the result can still pass.

Every emoji the colour font actually provides should render and be accepted. A code point the emoji font does not cover should fail with a clear message saying so, instead of being drawn from some other font.

Today `emoji()` draws the code point with `emojiFont()` onto a 256×256 blank canvas and crops to the opaque bounds. It then converts the crop to ARGB32 and tracks the low and high value of each channel across fully opaque pixels. If no channel spans at least 64, it fails as "did not render in colour". That measures colour variety, not colour. A picture that is mostly one flat hue, like a red heart or a single coloured square, has a tiny spread and gets rejected. The check's real purpose, stated in its comment, is to catch an outline glyph from a black-and-white font. Such a glyph comes out in the painter's default black pen. So I test for that directly: the image counts as coloured once any fully opaque pixel has red plus green plus blue above 96. I stop scanning at the first such pixel. Antialiased edge pixels stay excluded by the alpha-255 condition, as before.

The colour test alone cannot tell whether the glyph came from the emoji font. Qt's font fallback may draw a missing code point from another colour font, or from an outline font. So before painting, I ask `QFontMetrics(font).inFontUcs4(codePoint)`. If the font lacks the code point, I fail with a message naming it as not in the emoji font. The font is built once and reused for the painter.

The format conversions go away. `QImage::pixel()` already returns the same values for fully opaque pixels whatever the storage format, so the ARGB32 copy only cost time. I return the crop in the canvas's own format, which is probably premultiplied from `blank()`, but I still need to confirm that and that callers don't depend on a specific format. Tests should check three things: a flat single-colour emoji now passes, a multicoloured one still passes, and a code point absent from the emoji font fails with the new message.